The start-up thread body and the shutdown step are still do-nothing placeholders, so the development server and the local speech service are never stopped on exit. They need real implementations that give these child processes a chance to exit cleanly. The main window also needs somewhere to route its events.

Today the placeholder file defines orlavo::backend::run_startup, which returns at once, and orlavo::backend::shutdown, which does nothing. The matching header says shutdown is meant to stop the development server and the speech service. The real backend code now has its own headers, backend/run_startup.hpp and backend/shutdown.hpp. If I keep the stubs, there would be two definitions of the same functions. So I drop both the declarations and the empty bodies, and have the two callers include the real headers. In the same place I add an empty, declared orlavo::windows::on_main_window_event, so the event wiring can exist before the windows module does. The real shutdown probably uses it, but that still needs a look.

For a graceful stop, ChildProcess only offers kill(), which sends SIGKILL and waits. I add a terminate() that sends SIGTERM to the process group and to the child, and does not wait. It holds the state mutex and sends nothing once the status has been reaped, because until then the pid and group id cannot be reused. It fails only if both signals fail, which covers a child that has left its group. Tests should check that terminate on a reaped child succeeds without signalling, and that a child that handles SIGTERM exits cleanly.